The run-step tests for existing output files, and the DescribeFile test, are harder to read than they need to be. They also lean on the machine's local time zone. The existing-output table goes through an enum and a nested conditional just to say how many seconds the input is newer than the output. The DescribeFile test builds its timestamp with mktime in local time, so the instant it checks depends on where it runs. I want these tests to state their times plainly and give the same result on any machine and in any zone.

Today ExistingOutputFollowsTheChoice declares a local Times enum with Newer, Equal and Older. Each case carries one of these values. Inside the loop a nested conditional turns it into +60, 0 or -60 seconds added to the output's write time of 1,600,000,000. That enum is only a roundabout name for an offset. I'd rather each case say the offset itself in an inputNewerBy field, in seconds. The table then reads directly: overwrite with the input 60 seconds older, "if newer, equal" at 0, and so on. The meaning of each row does not change. Every case keeps its name, its close kind, its choice and its expected writes flag.

The same loop also collects a descriptions vector by calling DescribeFile on every output after setting its time and its input's time. Only descriptions[0] is ever read, in the check on request.outputText. So I'll drop the vector. After both files are written and stamped, I'll describe Trimlet/one.html once through local.File and compare against that. One thing has to hold for this to be equivalent: the description must be taken after SetWriteTime on the output. It is, because it now comes after the whole setup loop. Setting the input's time afterwards doesn't touch the output, so the text is the same one the dialog should show for the first file.

The more important problem is in the DescribeFile test. It fills a struct tm for 2006-02-06 09:05 with tm_isdst = -1 and passes it through mktime. It then expects DescribeFile to print "2006/02/06 9:5". That only works if DescribeFile's conversion back to local time exactly reverses mktime. Then the test proves little about the instant actually stored, and it quietly depends on the machine's zone rules and how the runtime picks them up. I want to fix the instant and the zone. I'll set the file time to the epoch value 1139216700, which is 2006-02-06 09:05 UTC, and hold TZ at "UTC" for the test's duration with test::ScopedEnv. The expected string stays the same, including the unpadded hour and minute and the grouped size "1,234".

I considered keeping mktime and computing the expected text from localtime in the test instead. That would just repeat the production logic, and the test would agree with itself whatever happened. A fixed epoch plus a pinned zone is the only way the expectation means something. I still need to check two things. First, whether ScopedEnv already exists in the test helpers or has to be written alongside; it should restore the previous TZ value, or unset it, on scope exit. Second, whether DescribeFile's local-time conversion honours a TZ change made at run time. On POSIX, localtime usually re-reads TZ, but some runtimes need an explicit tzset, and that still needs a look.

The rest of that test does not change: describing a missing file returns the bare path, and CompareWriteTimes against a missing file gives -1. The run-step test keeps fixing the output at 1,600,000,000, so its behaviour doesn't depend on the zone. Only relative times matter there.

What the tests should pin down stays the same. Each dialog choice, once or for all, decides whether both outputs are rewritten. Equal times count as newer for the "if newer" choice. The dialog comes again for the second file only when it was closed with Ok. The request carries the message, the first output's description, radio index 2 and an enabled for-all box. DescribeFile must render a known UTC instant as the exact string, whatever the host's zone.